The move generator's per-thread working state sits in many separate thread-local globals: the per-square attack map, the two colour attack unions and the in-check flag. The search has the same problem with its history, killers, root bookkeeping and depth counters. Nothing ties these values together, so a thread's state can't be handled, cleared or inspected as one unit. I want each module's per-thread state gathered into one object per thread, with the same values and meanings. The move-generation tests must keep checking exactly what they check today against that grouped state.

The move-generation tests read the generator's side results straight from free globals. `inCheck` holds the check flag that `GenerateMoves` leaves behind. `whiteAttacks` and `blackAttacks` hold the colour unions, and `attackFrom[]` holds the per-square attack sets. `CompareTree`, `CompareCapturesTree`, the check-flag table test, the double-check test, the pin test and the pawn attack-map test all use these names directly. One place also writes to them: `CompareCapturesTree` sets `inCheck` to -1 before `FormAttackUnions` to prove that the call restores the flag.

Those globals are going away. In the attack-map module, the four thread-local definitions become a single `PER_THREAD constinit AttackMaps attackMaps`. `BuildAttackMaps` and `IsGamePosition` then read and write `Attacks().attackFrom`, `Attacks().whiteAttacks` and so on. The search does the same with a `SearchState` reached through `Searcher()`, and the quiescence file drops its static `quiescePly` for the shared state. After that the old names no longer exist, so this test file stops compiling until every use goes through the accessor.

I could have the tests name `attackMaps` directly, since the object is visible. I prefer going through `Attacks()`, the same way the production code does. The tests then don't depend on how `PER_THREAD` stores the object, whether thread-local or otherwise, and they stay correct if that storage changes. The accessor has to return a mutable reference. Otherwise the `Attacks().inCheck = -1` assignment in `CompareCapturesTree` would not reach the real state, and the check that `FormAttackUnions` rewrites the flag would prove nothing.

The test logic itself must not change. `CompareCapturesTree` still copies `fullInCheck`, `fullWhite` and `fullBlack` into locals right after the full generation. It has to, because each later call writes to the same per-thread maps. These calls are the capture generation, `BuildAttackMaps`, `FormAttackUnions` and, when the unions are sure, `GenerateFormedCaptures`. After each one the test compares the live maps against those saved copies. In the pin test, the side-dependent choice between enemy attack sets now reads `Attacks().blackAttacks` or `Attacks().whiteAttacks` in the same way. `CompareTree` keeps `generatedInCheck` as a snapshot taken before `LegalBySearch` runs, since that search probably regenerates and overwrites the flag.

What else has to change goes past this file. Every reader of the old attack globals and the old search globals needs the same rewrite. Some uses are shown: `NoMoveScore` reads the enemy union and `rootDepth`, and `Quiesce` updates `selDepth` from `killerPly` and `quiescePly`. Other files still need a check for stray uses. The initial values must carry over, including `nodeLimit` at `UINT64_MAX` and `reportedLines` at `MAX_MULTI_PV`, along with `effectiveBranching` at 1.0. `ClearHistoryAndKillers` has to clear the history and killers through the new state.

The tests should pin down that the grouped state behaves exactly like the old globals. The check flag must be 1 under double check and must match the table values in `CountsOrderAndCheckFlag`. Capture generation, `BuildAttackMaps` and `FormAttackUnions` must each leave the colour unions identical to what the full generator produced. `FormAttackUnions` must also restore the check flag from -1. In the pawn test, `attackFrom` for e4 must be only the d5 bit, a5 and b4 must be empty, and the knight on d5 must map to `knightAttacks[d5]`.